Importing a journal into the register only adds its lines as records. It does not take in which capcodes those writes left held. Another station's journal therefore arrives without the holds its verified writes gave, and a claim this station made just before importing stays as it was. The journal now also carries more columns. Older journals must still import. Import should bring the records in, apply what they show about which pager holds which capcode, and report what that found.

Today importJournal checks the first line against journalHeader() by requiring at least as many fields as the header has and every header column to match. It then hands the parsed records to pagerRegister.addRecords and reports added, present and refused lines from the AddedRecords it gets back. Holds are never touched. A test helper used to work around this by walking all records afterwards and calling move(HolderMove::Found, ...) for each one, and that call is going away together with claim and holder as virtuals.

The register now offers importRecords(records, Stamp). It adds the records and applies them in time order in one transaction. It returns an Imported that has the same added and refused fields plus a HoldOutcome. I'll stamp it with the importing station and the current system_clock time. That lets a claim this station made within a minute after a verified write in the journal began be held by it. The refused-index loop keeps reading AddedRecords::Refused, so only the source of the values changes. present still equals the kept records minus added. The holds go into a new holds field on ImportResult, which that struct needs.

The header grows three columns: "Individual rows", "Enabled rows" and "Pager before". If I kept the local full-header comparison, every older journal would fail as "not a journal of this program". So the check moves into journal_columns as isJournalHeader, which compares only the first kJournalBaseColumns. My local helper becomes isJournalHeaderLine to avoid clashing with it, and it keeps the tooLong guard. Tests should import both an old-header and a new-header journal. They should also check that a refused record is not counted as added and that a verified write's capcode ends up held.